The headless trace tool, corvane-trace, only prints CSV today. It cannot produce the plot, an animation of the run, or the lattice diagram that the teaching program's window shows. That makes it hard to get figures for notes or to check pictures from scripts. The tool should be able to write those pictures to files on request, with sensible control over what they show. It should refuse bad or meaningless picture options with clear messages, and its help should list the new options.

The tool now parses its options and checks numeric ranges such as --frequency and --ticks. It runs the model and writes CSV. This test file covers it from the outside: a table pairs argument lists with the exact refusal text, and a help check confirms that --help mentions each option. The tool is gaining --png, --gif and --lattice, plus the modifiers --show, --zoom, --envelope, --scale, --every, --speed and --quantity. So this test needs to pin both their validation and their presence in the help text.

The refusals worth fixing in the table are these. A zoom that is not a power of two, such as 3, must be refused. So must one below the limit, such as 1/64, since zoom accepts numbers and 1/N forms from 1/32 to 32. Speed 0 falls below its minimum of 1, and scale 9 lies above its maximum of 8. A --show word outside voltage, current and both must be refused, and so must a --quantity word outside voltage and current. --every means something only with --gif, so using it with --png alone should be an error rather than silently doing nothing. Two picture options that name the same file must be refused, as must an empty file name given as "--gif=".

I keep these checks in the existing table rather than in a separate test, because they share the parser's message format. Pixel-level checks of the pictures go in their own new test file, which uses giflib and compares against the window's Picture1. The help loop simply gains the new option names.